In the Select Files window, the file list gets re-read and jumps back to the top whenever the folder tree's selection model reports a change, even when the selected folder is still the same one. This happens, for example, when sibling folders are created, removed or re-sorted. The list should be re-read only when the user picks another folder, or when the tree itself is refreshed with F5 or Refresh.

Today TShellFolderTree forwards every selectionChanged from its selection model straight out as SelectedPathChanged. The file list treats ShowFolder on the path it already lists as a request to reload, so it builds a new model. Selection-model signals also fire when rows move because of sorting or because folders beside the selected one are made or removed. Each of these spuriously re-reads the file list and scrolls it to the top. Refresh() blocks signals with a QSignalBlocker and then re-emits, which is how "same folder, read again" gets passed along today.

I'll filter the forwarding by remembering the last path reported, in reportedPath_, and emitting only when it differs. That means "same path" can no longer mean "reload", so I'll add a separate Refreshed signal. Refresh() calls the same filter after reselecting, which replaces the blocker, then emits Refreshed. The form connects Refreshed to a new TShellFileList::Refresh, and ShowFolder stops reloading on an equal path. F5 in the list calls Refresh. Tests should check that creating a sibling folder emits nothing, that refreshing emits Refreshed exactly once, and that a selection which disappears during refresh reports the empty path.